When the print server accepts the connection but never replies, choosing Print or Print Preview still hangs, because Qt waits on that server with no time limit. The server is only checked once, when the process starts, so a server that stops answering later goes unnoticed. Before printing or previewing, the server should be asked again. If it is silent, the user should get a clear error naming the server, and no print dialog or preview should open. A server that simply refuses the connection should not block printing, since Qt notices that at once.

Right now `PrintServerAnswersAt` returns a bool and fills an optional `problem` string with "cannot be reached" or "does not answer". `PrintServerAnswers` wraps this in a static lambda, so the question is asked once per process and the answer is fixed from then on. That is enough for laying out the page at startup. It does nothing for a print or preview command issued later, and those go straight into Qt's printer queries, which wait without a limit.

The two failure kinds call for different handling. An unreachable server refuses the connection at once, and Qt fails at once too, so printing can go ahead and report whatever it reports. A silent server is the one Qt hangs on, and only that case should stop the command. The bool-plus-string shape makes callers compare message text to tell them apart. I'd rather have `AskPrintServer` return an enum with Answers, Unreachable and Silent, and let the log wording be derived from it.

There is a subtle gap in the current classification. When `httpConnect2` returns null, the code always says "cannot be reached". A server that lets the connect itself hang until the limit also ends up there, even though Qt would wait on it. So I'll time the connect with a steady clock. If the failure comes at or near the full limit (at least 0.9 of `seconds`), I'll call it Silent; otherwise Unreachable. A reply that doesn't arrive within the `httpSetTimeout` limit stays Silent, as before.

To ask again before printing, the cached answer can no longer be a function-local static. I'll keep it in an atomic int: -1 for not asked, 0 for no answer, 1 for answered. A new `CheckPrintServer` asks the server for real, records the result, logs a non-answering server as before, and hands back the server name. `PrintServerAnswers` asks only if nothing is recorded yet. On the view side, `Print` and `PrintPreview` each call a helper first. When the state is Silent, it shows an error of the form "<what>: the print server <name> does not answer." and returns true, so the command returns false before anything touches `ApplicationPrinter`.

For tests, the fake loopback server and the closed-port helper currently live in an anonymous namespace in this test file. The page window test needs the silent server as well, so both move into a shared test header, and this file just includes it. The table test here then checks the enum directly: the answering server gives Answers, the silent one gives Silent, and a closed port gives Unreachable. Each uses a 0.5-second limit, so the silent case can't run into the test's own timeout. The Unreachable case also pins down that a quick refusal is not mistaken for silence by the new timing rule.

The page window test points CUPS at the silent server with `cupsSetServer`, then issues both the print and the preview commands. For each command it checks that exactly one prompt appears, with the exact message text including "127.0.0.1". It also checks that neither the print dialog runner nor the preview runner was called, and that the divisor stays at 10. Afterwards it resets the server to the default so later tests aren't affected.